The database tests only check aggregate facts about the MIME table: how many distinct strings, how many records carry their own check, per-top-level-type counts, the first entry, and a few hand-picked odd strings. A table that is reordered, has one byte changed in some string, or has a check moved from one record to another would still pass. I want the tests to pin the exact MIME strings, byte for byte and in walk order, and exactly which records have their own check, against the published list. A regression anywhere in the table should then fail.

Right now `RecordsStringsAndChecks` walks `ALL_MIME_CHECKERS` and collects the strings into a set, counts records with a non-null `own_check`, collects the distinct check functions, and tallies top-level types. It also checks that each top-level count is right, that every string contains a slash, and that entry zero is "image/x-tga". A second test, `OddStringsAreStoredByteForByte`, looks up a handful of strings with trailing spaces or parameters through `position_of`. All of this is sampling. Swapping two records, editing a string nobody chose as a sample, or giving a check to the wrong neighbour leaves every count unchanged.

Writing all 1710 strings out as literals would pin everything, but it would turn the test file into a second copy of the table. I would rather build two newline-joined strings during the walk: one of every MIME string in order, and one of only those whose record has `own_check`. Then I compare a 64-bit FNV-1a digest of each against constants taken from the published list. FNV-1a is a few lines with no dependency, and it is plenty to catch accidental drift. I need `<cstdint>` for `uint64_t`. The separator matters. Without it, moving a character across a boundary between two strings would produce the same concatenation. I prepend the newline only when the accumulator is non-empty, so there is no leading or trailing separator to get wrong when computing the expected values.

With the full ordered digest in place, the first-entry check and the odd-string lookups become redundant. Any byte change in "application/vnd.java.hprof " or the geopackage string changes the digest, so I fold the odd-strings test into this one. Whether `position_of` is still needed by other tests needs a look before I touch it. The check digest covers which records are checked and in what order. I keep the count of 496 by counting newlines in `checked` plus one, which is fine because the expected list is non-empty. I also keep the 1710 distinct-strings check and the 491 distinct check functions, since a digest cannot tell duplicates or shared functions apart.

For top-level types I replace the eleven separate lookups with one comparison of the whole map. The old per-key checks would silently ignore a new top-level type appearing. Comparing the whole map catches that. It also makes the explicit slash assertion unnecessary: a string without '/' would give `substr(0, npos)`, which is the entire string. That string would become an unexpected key and the map comparison would fail.

A digest mismatch says nothing about where the table diverged. That is why the cheap diagnostic checks stay alongside it: the distinct count, the checked count and the per-type map. When the digest fails, those usually narrow down what kind of change happened. The test as a whole pins the exact string order, the exact set and order of checked records, uniqueness, and the top-level distribution.